The logs screen tests depend on real framework logs copied from shared fixtures. When those fixtures are absent, every test skips, and each run also has to start the Python runtime. The ids and task names the tests check against ("RG8K", "TtTe", "5EAm", "popularity", "security_guide") are properties of the fixtures and have nothing to do with the behaviour being tested. The tests should instead run on logs the project writes itself, edited to give controlled ids, tasks, statuses, scores and creation times. That way they always run and their expected orderings are obvious from reading the test.

At present, `LogsScreenTest::SetUp` skips when `test_support::real_logs()` is empty, and otherwise starts Python through `py::start()`. `add` copies a named fixture into the temp directory. The expectations rely on whatever the fixtures contain. There is a security_guide log with score 1.0 and 3 samples, a cancelled popularity log, an errored popularity log, and two logs that share a creation time. That is why the sort and filter tests read as opaque id lists, and why none of them run on a machine that lacks the fixture checkout.

The log screen tests and the listing tests are moving to a suite-level set of own logs: `test_support::SuiteOwnLogs`, written once in `SetUpTestSuite` and cleared in `TearDownTestSuite`, which exposes `json()`, `eval()` and `error()`. I want this screen to do the same. The own `.json` log is the task "greeting", success, accuracy 0.5, with 2 samples. One log is not enough to exercise sorting, so I describe each variant with a small `Copy` record. It holds the task id, whose first four characters are what the rows show, the creation time, and optionally the task, status and accuracy. `add` writes an edited copy through `test_support::copy_json_log`. The alternative is copying the file and leaving it untouched, but that gives identical rows that no sort can tell apart. Editing the JSON keeps real structure while letting me choose values.

The variants are chosen so that the task sort gives an order distinct from the created and score sorts. kNewest is greeting, success, 1.0. kMiddle is parting, cancelled, 2/3. kOldest is arithmetic, success, 0. Created and score then order them alike and task orders them differently, and task ascending reads arithmetic, greeting, parting. kCancelled shares the task of kNewest, so filtering on status and then task narrows the rows step by step. kTwin appears twice with the same creation time, to keep the check that equal times keep their listing order. File names need to differ even when the task id repeats, so each one carries a counter, `copies_`. Twins carry no accuracy override, so they show the base 0.5000.

The error case needs care. The failed log is the own error log copied as written. Its task id is not under my control, so `add_error` returns its first four characters via `test_support::task_id_of`. It was created when the suite began, so it is the newest and sorts first. Its row should read "failing", "error", "mockllm/model", 1 sample and "now". The greeting copy after it shows "1.0000", " 2 " and "ago". Probably that holds because the twin created times are far in the past and the error's is recent. Because the error row is first, the filter test needs two Down presses to reach "Canc". Clearing the filter must restore all 6 rows.

The Python start and the skip come out of `SetUp`. It instead asserts that `own_.json()` is non-empty, which makes a failure to write the own logs loud rather than silent. Adding `<functional>` and nlohmann json covers the edit callback. The header comment should now describe the logs as the project's own logs, copied and edited.

The tests should pin down several things. The initial order must be created descending, with the failed log first and the twins stable. Sorting by created, task and score must each produce the expected order. The filter dialog must offer the selected log's values and narrow the rows to "Canc" and "Midd", then to "Canc". Refresh must insert kNewest first while keeping "Olds" selected. An unreadable header must leave only "News". Backing out of a log must return the selection to "Midd".